If the program is started with standard input, output or error already closed, the files it opens later take those descriptor numbers. Then trace text can end up in KelCodeOutput.txt, or messages can go to the serial port as machine commands. The program should behave correctly even when its parent closed these descriptors.

Right now main goes straight to handling --help, --version and the command line, and it assumes descriptors 0, 1 and 2 are open. Unix hands out the lowest free number to each open. So if a parent closes stdout, the next file the program opens, perhaps KelCodeOutput.txt or the serial port, becomes descriptor 1. Anything later written to stdout or stderr then goes into that file or device. On the serial port that text could be taken as commands. I can't fix this at the output call sites, because stdio has no idea the number has been reused.

At the very top of main, before anything else opens a file, I check each of 0, 1 and 2 with fcntl F_GETFD. I only act when it fails with EBADF. For each closed one I open /dev/null read-write, which gets that lowest free number. If the descriptor I get back is not the one I meant to fill, it isn't mine to keep, so I close it. Any other fcntl error leaves the descriptor alone. A test should start the program with stdout closed and check that the output file and device don't receive stray text.